The tree use cases cover set, map and unordered_set, but nothing shows containers with equal keys. Learners never see a multiset hold duplicates side by side, see count report the length of an equal range, or see erase by key remove every match. Nor do they see a multimap keep equal keys in insertion order, with lower_bound finding the first one inserted. Separately, the unordered_set rehash case calls rehash without showing what happens to an iterator held across it. Two multi-container walkthroughs are wanted, and the rehash case should hold an iterator that visibly goes invalid.

Today the tree cases list walks through set and map operations, and BuildMapSubscript is the latest of them. Each case pairs source lines, grouped into steps, with a builder that advances by NextStep and plays calls on a CRbTree model through a CTreePicture. The builders I can see construct the model with ERbKeys::Equal, which I take to mean the model already permits duplicate keys. What is missing is a case that makes that behaviour the subject of the lesson. The rehash case prints the bucket count and bucket of 30, calls PlayRehash(29, …) and prints again. It never holds an iterator, so the invalidation that rehash causes goes unseen.

For the multiset case I follow the existing pattern. Before each insert I record model.size(), call model.Insert(key) and pass the resulting CRbCall to s.PlayCall with a result description built from NodeText. The keys are 5, 3, 5, 8, 5, which gives three equal 5s next to other keys. Then count(5) plays with the current size, and its printed value comes from counted.m_count. The erase(5) call records the size first, because the erase shrinks the tree and PlayCall needs the size from before the call. Finally PrintKeys lists what remains. The step list must hold one step more than the NextStep calls, the opening block coming before the first of them: an opening block, five inserts, count, erase, the print loop and the closing brace.

The multimap case uses ETreeLabels::KeyAndValue and inserts (2,20), (1,10), (2,21), (2,22) from an initializer_list of std::pair, which is why I include <utility>. lower_bound(2) should land on the first 2 inserted, so printing model.Node(bound.m_result).m_mapped should give 20. That depends on the model placing equal keys after existing ones, so it still needs a check against the CRbTree insert logic. For the range-for there is no single call to play. I narrate that traversal goes from begin to end by ++, then print key:mapped for each node in model.InOrder(). I considered playing each increment as a call but rejected it, because it would swamp the lesson, which is about order, not the cost of ++.

For rehash I add a step before the rehash that finds 30 and binds an iterator named "it" via s.SetIterator, using the node returned by the new PlayFind on the bucket picture. The rehash line's comment then says the iterator is invalidated. The picture side now keeps positions and places iterators after Show, and it calls Invalidate after a rehashing insert. I still need to confirm that PlayRehash marks held iterators dangling too. Otherwise the comment would promise something the animation does not show.

Edge cases: count on a key with no matches is not exercised, but the formatted text handles any value of m_count. Erasing 5 removes three nodes, and the remaining keys should print as 3 8. The find of 30 happens before rehash, when 30 is present, so the found node is real, not end(). If it were end(), SetIterator would need to handle kNoNode, which also still needs a look.

Tests should pin down that each new case's step count is one more than its NextStep count. The printed outputs should be 3 and then 3 8 for the multiset, and 20, 3 and 1:10 2:20 2:21 2:22 for the multimap. The iterator in the rehash case should show as invalid after the rehash. Quiz generation runs over every use case, so the new cases should also produce sensible questions.